A reading of a term can only be obtained by parsing its text. Other parts of the program already know the structure of a term (its parts, their kinds, their operands and their spans in the text) and need a reading built from that structure directly. It has to obey the same limits on text length and number of calculation steps as parsing does. There is also no way to ask whether two readings are the same term. That question matters for telling a pupil that a term has the same value but is not the same term. Finally, the operator precedence table should exist only once.

Right now the `Leser` here parses a Gliederung with precedence climbing. It ranks operators with its own local `Rang` in the anonymous namespace. A `Rang` with the same ranks now also lives next to `Gliederung`, because `GelesenerOperator` needs it to find the operator read last in a range. Keeping two copies invites them to drift apart. So `Leser` should call `bauplan::Rang`, and the local copy goes. That file very probably sits in the `bauplan` namespace, since `bauplan::Sorte` is already used here, but the declaration in its header still needs a check.

The bigger need is a second way into a `Lesung`. I add `Gebaut(text, aufbau)`, which turns an `Aufbau` into a `Lesung`. Each `Aufbau::Teil` becomes one `Lesung::Knoten`:
- its kind is mapped by a small `LeseArt` switch;
- the operand text and the bracket text are taken as substrings of `text` from `von`/`bis` and `klammerVon`/`klammerBis`;
- `links` and `rechts` are copied unchanged.

The root is the last node, so the builder relies on the parts arriving children-first. I could instead reassemble a text and run it through the `Leser`. But that loses the bracket spans the caller already has, and it parses twice.

The limits must match the parser's. `Gebaut` returns nullopt in three cases: when there are no parts, when the text is longer than `HoechstensZeichen`, or when the number of non-operand parts exceeds `HoechstensRechenschritte`. Counting Gegenzahl parts as steps is deliberate. A negation is a node and adds recursion depth just like a Verknuepfung. I do not validate that `von` and `bis` lie inside the text, or that child indices point backwards. `substr` would throw if a start lies past the end. That is the caller's contract, and it is worth a look where `Aufbau` values are produced.

For the comparison, `GleicherTerm` walks both trees from their roots. A recursive `GleicheTeile` first checks that the kinds match. Then:
- operands must have identical text;
- negations must have equal inner parts;
- links must have the same `rechenart` and equal left and right children, in order.

Bracket text and spacing are ignored on purpose. "a+b" and "a + b" count as the same term, while "b + a" is a different term even though it has the same value. That is exactly the distinction the Unterschied messages draw. The recursion depth is bounded by the step limit.

Tests should pin down several things. `Gebaut` rejects an empty `Aufbau`, an over-long text and too many steps, and accepts a structure exactly at each limit. Operand and bracket texts are cut from the right spans, and the root is the last node. `GleicherTerm` holds for differing spacing and parentheses, and fails for swapped operands, a different `rechenart`, a different operand, or an extra negation. Existing parsing tests should still pass with the shared `Rang`.